When only one side of a resize is set, the other side should keep the image's ratio exactly. Today it sometimes comes out one pixel short. Resizing a 100×100 image to 29 % width gives a height of 28 instead of 29. Resizing a 4000×3000 photo to 1160 px wide gives a height that is one pixel too small instead of 870. Users expect the computed side to be the exact ratio, rounded down. This matters because the output dimensions are visible and should be reproducible. Please fix this and add size cases that pin it down.

Right now `ResizeTarget` works out the dependent side as a double. `FollowRatio` returns `value * 0.01` for percent, or `value / double(dimension)` for pixels. That factor is multiplied by the other dimension and passed through `std::trunc`. The trouble is that 0.29 and 1160/4000 cannot be represented exactly in binary. Their products can land just below a whole number, for example 28.999…, and truncation then drops a pixel. The leading side's own size is fine because `OwnSize` already truncates the integer product times 0.01. Only the follower is affected.

Adding an epsilon before truncating would only move the failure somewhere else. So I will compute the follower in integers, which is exact. For percent it is floor(value × followerDimension / 100). For pixels it is floor(value × followerDimension / leaderDimension), with the multiplication done in int64_t. I will also move `OwnSize` to integer arithmetic with a floor division, so `kMaxNewSize` becomes an integer and `<cmath>` is no longer needed. The integer result matches the old double path for the own size, because 0.01 rounds up and whole numbers are representable. Floor rather than C++ truncation makes negative products round towards minus infinity, unlike the old `std::trunc`. A pixel-based follower with a zero leader dimension has no ratio, so it should refuse the size instead of dividing by zero. I will route that through a bool-returning helper so that `ResizeTarget` returns false.

The tests need to cover four things. First, percent on each side: 100 at 29 % should give 29×29, and 50 at 58 % height should give 29×29. Second, by-pixel on each side: 11×55 at width 3 should give 3×15, and 55×11 at height 3 should give 15×3. Third, the 4000×3000 photo at width 1160 should give 870. Fourth, a case showing the follower still rounds down: 3×10 at width 2 should give 2×6.